When the account service address is set to something other than an http or https URL, every account request fails later with no hint about why. We want a clear warning at startup when the address has the wrong scheme, and the warning must not reveal the address.

Right now CloudClient::create takes the optional base_url, falls back to the builtin account_origin, and builds the client without checking it. If someone sets the base to an ftp address or some other odd string, nothing tells them until requests start failing. The file already has has_web_scheme, so I can reuse it instead of writing a new scheme parser. I warn only when the base is non-empty and not a web URL. An empty base probably stands for a deliberate offline setup, so I leave it quiet. The warning goes to spdlog::warn, and I need to include spdlog here.

I don't print the address itself, because it can carry a user name or password. I'll leave a comment saying so, so nobody adds it later. The check only warns. The base is still passed on as before, so behaviour stays the same. The test should pin down that both an empty base and an ftp base still take the offline path. sign_in should succeed from a stored verifier, and sign_up should report that an internet connection is required.